The row-utility totals (RIU, and the item TWU copied from them) computed by the fixed-numeric fit depend on how rows are split across threads. They can also differ in the last bits from the fused L1 scan for the same data. Both paths, at any thread count, should produce identical per-item utilities so that pruning and results are reproducible.

Today `count_items` gives each thread an `ItemCounts` with a `utility` vector. Every time a row hits an item, the thread adds `d->bin_eu[code]` to it. Afterwards the per-thread vectors are summed into `td.RIU` in thread-number order. The L1 scan instead adds `desc.bin_eu[code]` into `td.RIU` row by row. Floating-point addition is not associative, so the same total comes out differently depending on how the rows are chunked and which path ran. That drift then propagates into `td.item_twu`. Yet every row that maps to an item contributes that item's one utility value. So the total is fully determined by the per-item utility in `td.item_iu` and the integer support, which is already exact and order-independent.

I'll derive RIU in one place, as `item_utility_sums(td.item_iu, support)`, and call it from both paths after support is counted. That also lets me drop the per-thread utility vector and the extra work in the hot loop. A fixed-order or compensated reduction would still leave the two paths disagreeing, so I'm not taking that route. I still need to confirm that `td.item_iu` holds, for each item, the same value `bin_eu` gives for its code, and that zero-support items come out as 0. `item_twu` keeps being a copy of RIU. A test should check that RIU and item TWU are bitwise equal between the fixed and fused fits and across thread counts.